Clicking "Start Reducing" holds the click handler until the whole list has been reduced. The window only stays usable because events are pumped inside that handler, which is fragile and makes the program hard to drive or test. The click should return at once and let the run carry on from the normal event loop. Also, saving results still shows an "Application Error" report for a row that failed to reduce, although that row simply has no copy. It should be passed over quietly, so a save with one failed row ends with just "Done."

Today the whole-road tests click "Start Reducing" and rely on the click returning only once the run is over. The file-list test that edits the list during a run has to schedule its edits with a zero-delay `QTimer::singleShot` before clicking. This only works because the reduction pumps events from inside `PushButton2_Click`, so the timer fires in the middle of the click. The `Click` helper does nothing after `QTest::mouseClick`.

`ReductionRun::PushButton2_Click` is changing to start the run and return. It will keep its `ErrorTrap` as a member instead of a local, and it will clear `mBusy` from the event loop at the end instead of through a scope guard. Every test that clicks "Start Reducing" and then checks outputs must now wait for the run to finish. I'll make the `Click` helper wait itself when it is handed a `Form1` and the name is "PushButton2", polling `test::WaitUntil` until `Run().Busy()` is false. I could edit every call site instead, but the helper is the one place that knows what a click means, and the other test fixture's `MainWindow::Click` gets the same treatment. The `qobject_cast` guard keeps the helper harmless for the results window, where "PushButton2" means something else or nothing at all.

The edit-during-run test gets simpler, and it becomes honest. It clicks "Start Reducing" directly and asserts `Busy()` straight away. It does the adding, moving, deleting and clearing in plain sequence, checks the run is still busy, then waits it out. Those two busy checks matter. Without them the test could pass even if the run had already finished and the list had simply unlocked, and then it would prove nothing about locking. The existing expectation stays: adding is allowed during a run, but moving, deleting and clearing are not.

The save side changes with it. The save source can now tell which rows have a copy, so a row that failed to reduce is skipped with no report. In the first whole-road save, the expected boxes drop from a line-136 error plus "Done." to "Done." alone. I'll compare the full list of box texts, which is stricter than counting boxes and checking the first one. In the full-disk case the count goes from five to four, because the failed row no longer adds a report and only the three real copy failures remain before "Done." The files already in the output folder must still be left byte-for-byte as they were.

Still to confirm: `WaitUntil` should have a timeout, so a run that never clears `Busy()` fails the test instead of hanging it. The first `ASSERT_TRUE(Busy())` could in principle race a very short run, but with several sources and a real tool that seems unlikely.